Auto-detection only names an MP3, MP2 or MP1 file (including one behind an ID3v2 tag) and then stops, because no type reads MPEG audio. These files should be read and written as the mp3 type. Reading them needs sample limits that fit MPEG's high samples-per-byte ratio.

sample_limit bounds how many samples a handler may yield for the bytes it reads: (bytes + SLACK_BYTES) times a per-byte factor. The default is SAMPLES_PER_BYTE, 64, and voc and flac get larger factors. An MPEG frame at the free bit rate can carry up to 1152 frames of 2 channels behind little more than its 4-byte header, so mp3 output would go far past 64 per byte and break the limit. I add MP3_SAMPLES_PER_BYTE = 1152 * 2 / 4 and a branch for mp3_format in the chain. Raising the shared default instead would loosen the bound for every other type.

The auto probe has to change too. It gives the ID3 tag and the MPEG layer I–III sync to the mp3 row, and its own name-only verdicts remain for Ogg, MP4/M4A and ADTS AAC. The detection tests now expect "mp3" for those headers. The write table needs cases for lossy silence round trips and for refused options such as "-C 9.5", and mp3 joins the silence/empty list.